Several components keep a pointer to another component and register for free notification so the pointer can be cleared when the target is destroyed. Examples are the action's action component, the image list of an action list or menu, a popup menu's popup component, a tool button's dropdown menu, and a label's focus control. Each setter writes out the same four-step swap by hand, and so do the seven TCustomAction property setters that tell links before storing. This duplication is easy to get subtly wrong in one place. I want one consistent behaviour everywhere, with no change to what callers observe.

Each reference setter does the same four steps. It returns early if the new pointer equals the old one. It then calls RemoveFreeNotification on the old target if there is one, stores the new pointer, and calls FreeNotification on the new target if it is non-null. This shows up in TBasicAction::SetActionComponent and TCustomActionList::SetImages, and in the menu, tree view, tool bar, tool button and label setters. The TCustomAction setters (caption, enabled, checked, hint, image index, shortcut, visible) follow their own shared pattern. Each compares the new value to its field, returns if equal, calls TellLinks with the matching TBasicActionLink setter, and only then assigns the field. None of this is wrong today. The concern is that any future edit to one copy drifts from the rest.

For the reference swap I'll put a small template in its own header, SetNotifiedLink, taking the owner, the field by reference, and the new value. Every file that needs it includes that header. I'm choosing a free template over a TComponent member because the field types differ: TComponent*, TCustomImageList*, TPopupMenu* and TWinControl*. A free template deduces the field type, so each caller keeps its typed field with no casting. The pieces it needs are RemoveFreeNotification and FreeNotification, which every setter already calls, plus the owner passed as this. In the tree view and tool bar, SetImages goes on to call Invalidate(), and I'll leave that after the helper. There `v` is a TCustomImageList* while the field deduces the same type, so deduction should work. Still, giving the template argument explicitly as SetNotifiedLink<TCustomImageList> costs nothing, and I'll do that in those two places.

For TCustomAction I'll add a private member template Store(field, v, tell), where tell is a pointer to a TBasicActionLink member function taking Arg. The field type T and the setter's parameter type Arg are separate. A setter may take `const String&` while the field is String, or take bool or int by value. The order must stay the same: the comparison first, then TellLinks, then the assignment. The link setters can rely on the action still holding its old value while they run, and I'll note that in a comment pointing at TBasicActionLink. TShortCut needs operator== to work, which the old code already relied on.

Edge cases to keep: setting the same pointer again must not touch notification registration. Setting nullptr must deregister the old target and register nothing. Destructors call SetImages(nullptr) or SetPopupComponent(nullptr), and those must still deregister. The Notification overrides that clear the field on opRemove stay as they are. An action setter given an unchanged value must not call any link.

Tests should check these points. After swapping image lists, freeing the old list leaves the component's pointer alone, and freeing the current list clears it. Assigning the same value twice registers with the target only once. For actions, a link's SetCaption, SetEnabled and the other setters are each called exactly once per real change and never for a no-op. Inside that callback the action's getter still returns the old value.